When the layer dialog offers to write its shown key map back to a layer and the restored map may come from another unit, the question's "It is …" explanation works out the layer's place on its own from the layer index. That explanation should describe the same place the rest of this offer is about, so the user isn't told a misleading origin.

In OfferOwnKeyMap, when restored is true and RestoreMayBeAnotherUnits(repairedAs) holds, the question appends the text from RestoredKeyMapOrigin. That call currently gets splitLayerPlace(m_nLayerIndex), a fresh lookup from the member index. The function, however, is given a SplitLayer cut. The origin wording should therefore come from the place this offer is actually about, not a second derivation that can drift from it. I will pass a local place value instead. It is probably computed earlier in the function from the same source as the rest of the offer. I need to confirm that place is declared before this point, and check how it is obtained there.

The rest stays as it is. The block size SPLIT_REPROGRAM_BLOCK_SIZE, the fallback strings, the %1 argument (m_nLayerIndex + 1), the buttons from RestoreQuestionButtons and the Warning icon are unchanged. The plain question without "It is" also stays when anotherUnits is false. The conditional expression gets reflowed to fit the shorter argument. A test should use a layer whose place differs from what splitLayerPlace(m_nLayerIndex) gives. It should check that the prompt's origin sentence names the place this offer works with.